Every dialog's createControls carries its own copy of a small lambda that turns twip coordinates into pixels and sets the widget's geometry. The copies in frmDevice, frmSendFile, frmVTrim and frmAbout are identical. That duplication invites drift if the conversion or placement rules ever change. The forms library should offer a single shared way to place a control by twips, and the dialogs should use it.

Right now frmDevice::createControls defines a local `place` lambda that takes a widget plus left, top, width and height in twips. It calls setGeometry with each value passed through forms::twipsToPixels. That is why the file includes forms/Twips.h. frmSendFile, frmVTrim and frmAbout each carry the same lambda. In frmVTrim it is even captured by a second `checkBox` lambda. The logic is trivial, but it is copied four times, so a change to rounding or to how geometry is applied would have to be made in every copy.

I'll lift it into the forms library as a free function, forms::placeControl, in a new Placement.h header, with the same signature and behaviour. Each form then includes that header in place of Twips.h and calls the function directly. Keeping the argument order and twip units means every call site keeps its literal numbers unchanged. I pick a free function over a Form member because the lambda needed no form state, and nested lambdas like frmVTrim's checkBox can call it without capturing anything extra. I still need to check whether these files use twipsToPixels anywhere else before dropping the Twips.h include. Placement.h probably pulls it in anyway. A test should confirm that placeControl produces the same pixel geometry the old lambda did for a given set of twip values.